A failed backup before the first save comes back only as a ready-made sentence. Callers cannot tell what kind of failure it was or which file it concerned. It should instead report a structured failure like the rest of the state-file code, and the user should still be asked plainly whether to save without a backup.

Today writeBackup returns a translated text, empty on success, and noBackupQuestion takes the path and that text to build the question shown to the user. Elsewhere, saveState already moves to structured failures. A lock that is held fills in kind, path, holder and process, and writeState and checkStateFile return a Failure. So the backup is one of the last places that still hands back bare prose, and saveState has to copy that prose into a result that now carries a failure. I'll make writeBackup return a Failure with the BackupFailed kind and its cause, and include the failure header. Callers then test failed() instead of isEmpty(). I'm dropping noBackupQuestion from this header. Its new single-argument form takes the failure, which already knows the path. That form probably belongs with the failure wording, which the tests pull in through failure_words.h.

saveState moves the failure into result.failure. The tests have to turn the failure back into text with sentenceOf. They should pin down that a successful backup gives an empty sentence. They should also pin down that the failure over a pipe or other non-regular file still reads "is in the way" and leaves whatever is there untouched.